When the sensor is connected through a USB-serial adapter, every reply can be held back by the adapter's latency timer, often 16 ms. Nothing in the program says so, and users cannot tell why the link feels slow. The link-health line's tooltip should report what the adapter's driver does about latency: whether low-latency mode is on, and the timer value. When the timer exceeds 2 ms, the tooltip should say how to lower it to 1 ms with the udev rule in the README (Performance).

ShowLinkHealth already refreshes the link-health text every update. It sets the counters and age, and turns the background green while frames are younger than kTalking. Its tooltip is fixed text from the panel. The serial layer now exposes rt_PortLatency(com), which gives whether the low-latency request was taken and the adapter's timer in ms, or -1 when there is none. The UI layer offers rt_SetToolTip. The natural place for the new information is the tooltip on the link-health line. Putting it in the status line would be wrong, because a pseudo-terminal refuses low latency and that is not worth a word there.

I keep the panel's original tooltip as a base and read it only once, in a static. If I read it every call I would pick up my own additions and keep appending. On each call I rebuild the text as base plus the lines that apply. A low-latency line appears only when lowLatency is set. A timer line appears only when timerMs >= 0. At 1 or 2 ms it just states the value. Above 2 ms it adds the warning and the README pointer. When there is no timer and low-latency mode is off, the tooltip stays exactly the base. rt_SetToolTip skips the Qt call when the text is unchanged, so calling it every period is cheap.

The test fakes the sysfs tree through RIDAR_USB_SERIAL_SYSFS. It checks timer values 16, 3, 2 and 1, plus a missing timer file. It compares the whole tooltip text each time, and it confirms the status line stays untouched on a pty.